Report printing in the annual page form and the data list form hands the whole application state to the series reading and annual aggregation code. That ties report logic to global state, which makes it hard to reuse and hard to test. Reading and aggregation should depend only on the settings they actually need.

Today FrmWLPSet::Print passes state_ straight to ReadReportSeries, and then passes state_ again with the series to AnnualSeriesOf. So the reports layer reaches into the full application state. FrmDListSet::Show does the same with ReadReportSeries. Neither caller needs the reader to see everything. The reader probably only needs a small group of settings, and the annual conversion can probably work from the series alone. I will narrow ReadReportSeries to take a focused settings value that SeriesReadingOf(state_) builds, kept in a new state/SeriesFiles.h. AnnualSeriesOf will drop its state parameter.

I am choosing this over passing single fields because the reading settings are probably several values that travel together. Whether AnnualSeriesOf truly needs nothing from the state still needs a check of its body. Any other callers of either function must be updated too. The caller behaviour stays the same: on a file error the error is shown, and Print returns false only when series.Set.Count < 1. ShowReadCut still uses state_.Limits(). A test should check that reading with the narrowed settings gives the same series and cut as before, and that the annual series is unchanged.